Text calls in the KANJI and SYMBOL families misbehave when given hostile numbers. A NaN character height still gets sized and drawn. A NaN, infinite or very large angle turns into a meaningless or overflowed escapement. These calls should skip a NaN height, and an extreme angle should keep its direction, so that garbage input never produces garbage output or overflow.

Today DrawTextRun and MeasureTextRun return early only when n is 0 or text is null. A NaN height goes straight on to FitFontToHeight, and nothing sensible can come of sizing a font from NaN. The angle also reaches SETDEG untouched. Downstream, the font escapement is the angle times ten, truncated to 32 bits. An infinity or a huge value saturates there, which gives an angle pointing the wrong way, and NaN gives 0.

So I reject a NaN height at the top, and I make both functions return as they do for an empty run. I pass the angle through the shared TextAngle helper before SETDEG. I normalise at the call, not only in ApplyFontState, because GETDEG and the rotation code should also see the reduced value. The root-sign and mark-glyph paths need the same two guards. A test should pin down these behaviours:
- A NaN height draws nothing and measures 0.
- A NaN or infinite angle acts as 0.
- A large angle such as 3.6e8 plus 90 still draws at the reduced angle, for example 96, since the float nearest 360000090 is 360000096.